Items now carry a date and enclosures. The helper that finds the first difference between two loaded channels ignores both, so two channels whose items differ only in date or attached files count as equal. Comparisons should catch these differences and report them readably.

channelDifference walks both channels and, for each item, returns the first mismatch among path, title, link and description through differs(). Date and Enclosures are newly part of clsNewsItem, so the helper still calls channels equal when an item's date or file list differs. Any test that round-trips a feed through the cache with this helper would miss a dropped or altered date or enclosure. I add two checks after description, in that order: compare Date() directly, and compare Enclosures() as a whole. The check relies on NewsEnclosures supporting operator!=, which I still need to confirm. For enclosures, differs() wants text, so I flatten each item's list into url, type and length per entry, separated by spaces, with the entries joined by " | ". That covers a different count, a different order, or one changed field in any entry.

Tests built on the dated, enclosure-carrying feeds should show that a saved-then-reread channel matches. They should also show that changing a date or enclosure on one side yields an "enclosures" or "date" difference.